The client manager's message fuzz target exercises only enemy-control messages, info messages, entry-task flushes and leaves. It never sends entry-object messages, even though that family is now a real handler and the entry task's object records, removal notices and object states go out through it. I want the fuzzer to also feed entry-object messages, using that family's codes as well as raw codes, from players, strangers and out-of-range ids. The world should hold placed objects for those messages to act on, including one the area treats as held. Otherwise a whole inbound family stays untested.

Right now the harness reads records of an op taken mod 4 and a client id taken mod 6. Ops 0 and 1 are messages, each with a code pick, a length and a body. Ops 2 and 3 are a flush and a leave. The world has four enemies of a field, some of them targeting client 1's unit. It has no placed objects and entry.spawnedActors is empty. An entry-object message would have nothing to refer to, so even after adding the op, most of the handler's paths would probably reject the input early.

The entry-object family is leaving the generic VELDRAN_FAMILY_HANDLER declarations and becoming a concrete CEntryObjectHandler that the batch sender calls for records, removal notices and object states. Because of that, the fuzz target can now deliver MSG_AD_ENTRY_OBJECT through the hub in the same way as the other two families. I'll add a table of the family's codes (314, 368, 369, 391 and onward through 548) and use it with PickCode. A pick past the table then yields a raw code, the same as the enemy and info tables do. The include of the family header goes alongside the others.

I'll add this as op 4 and change the modulus to 5. I won't reuse one of the existing ops, because that keeps the old record layout meaning what it meant before. The message branch condition becomes op at most 1 or op equal to 4. It should keep its bounds check on reading the code and length, and its clamp of the body. The delivering client goes into askers, as it does for the other messages, so the existing stop rule still applies. That rule halts the process when a reply reaches anyone other than the three players and the clients who asked.

To give the handler something real to look up, I'll build a placed-object spawn record with InitSpawnRecord, kind kSpawnKindPlacedObject, source 0 and location 1,3. I'll spawn it twice through SpawnPlacedObject and push each success into entry.spawnedActors with its kind, type and idByte. The first one becomes area.heldObject, so holdable-object codes find a held object. I'll also list every enemy from manager->Enemies() in spawnedActors, so references to enemies resolve as well. The spawn can fail, so each push is guarded by a null check, and nothing in the loop assumes both objects exist.

The target should pin down a few things. No entry-object reply may go to a non-asker, and that covers client 0, ids 4 and 5, and a client who has left. Truncated bodies and unknown raw codes must be tolerated. Interleaving with flushes must hold up, since flushes now send object batches through the same handler. The header comment should describe the new op and the placed objects.